After the engine starts and shows its first document, the process keeps several MiB that the start-up freed. The allocator holds them in the per-thread arenas of the engine's many threads. This inflates the exam window's resident memory for no use. Once the first document is on screen, that memory should go back to the operating system without stalling the UI thread.

The engine's start allocates and frees a fair amount across its many threads, and glibc's malloc keeps those freed pages in each thread's arena rather than returning them. Nothing in the class releases them today, so resident memory stays higher than the single sealed page needs. I'll add a private method, handBackStartMemory, plus a flag, m_startMemoryHandedBack, so the release happens once, after the first document is shown and not after every later load or renderer replacement. The other file already brings in QTimer, QThreadPool and malloc.h under __GLIBC__, with StartSettledMs set to 300. So the plan is to wait that long after the load so the first frames are surely drawn, then call malloc_trim on a pool thread, since trimming can take a moment and must not block the UI.

On non-glibc builds the method should do nothing. I also need to check where m_loadFinished fires, probably from a load-finished handler, so the call goes there and runs only when the load succeeded. A failed first load should not consume the one-time trim. A test should pin that the trim is scheduled only once across several loads, including one into a new page after a renderer ends. It should also check that nothing is queued after the object is destroyed.